The charting library is getting a framework for function series, meaning series computed from other series. Examples are add, subtract, multiply, divide, high, low, average, median, mode, subset, pareto, count, cumulative, curve fitting, trend, exponential trend, correlation, smoothing and downsampling. The shared message constants have nothing for these yet. There is no text for gallery captions or function names, and none for the errors raised on a negative or non-finite period, an out-of-range polynomial degree, a fit that fails, or an exponential trend over a value that has no logarithm.

Today the constants unit stops at the line series entries, and the last one is the "Fast\rLine" gallery caption. The new function code, such as TPloFunction::SetPeriod, already throws ChartException(PloConst::PloMsgFunctionPeriod), so it needs that symbol to exist. The function classes and the gallery also need names to show. The pattern here is a namespace-level QString built with QStringLiteral, with a matching extern in the header whose comment repeats the text. I keep to that pattern rather than hard-coding strings where they are used. That way every user-visible message stays in one place and can be translated or replaced.

Some details have to match the existing texts. Captions that wrap in the gallery use "\r" as the line break, as "Fast\rLine" does, so "Exponential\rTrend" follows the same convention and the header comment writes it as "Exponential" CR "Trend". PloMsgExpTrendNegative carries a %s placeholder, so whoever formats it must substitute the offending Y value as a string, much as PloMsgChartFileTooLong uses %d. The polynomial degree message states the range 1 to 20, and the fitting code has to enforce exactly those bounds. I still need to check that. The period message says ">= 0", which matches the check in SetPeriod, although SetPeriod also rejects non-finite values with the same text.

The header gains the externs in the same order under a "Functions" heading. The function tests probably already compare thrown messages against these constants. Tests should pin that a negative or NaN period throws with PloMsgFunctionPeriod. They should also check that the gallery shows the two-line exponential trend caption.